The compare window test expects the left pane's font to report a TypeWriter style hint. Some platforms report a different hint even when the font drawn is monospaced, so the test fails there. It should instead check that both panes actually draw fixed-pitch text.

The test TwoChangedCellsAreMarkedListedAndSelectable checks `compare->panes()->left()->font().styleHint()` against `QFont::TypeWriter`. That only reads back the hint stored on the requested QFont. It depends on how the font was built and on what the platform reports. It says nothing about whether the glyphs on screen line up in columns, and that is what matters for a side-by-side procedure compare. It also checks only the left pane.

I'll wrap each pane's font in QFontInfo and assert `fixedPitch()`. QFontInfo describes the font that was actually resolved and used, so the check holds whatever hint the platform hands back. I'll check the right pane as well, so a mismatch between the two panes can't slip through. This needs the QFontInfo include. A short comment will say why the test no longer looks at the style hint. Other tests in the suite are also being changed to drop host-specific assumptions, such as hard-coded "/name" path prefixes. Any other places that check the style hint probably deserve a look too.